When the polish pipeline's EQ is on, it runs the equaliser over the whole block and then runs the high shelf over the same block in a second pass. That walks the buffer twice per block. I want both filters applied in a single pass over the frames. The output must stay identical to the bit, including when either filter is off or missing.

Right now polish_pipeline_process, when eqOn is set, calls kit_effects_eq_process on chain->equaliser and then kit_effects_shelf_process on chain->highShelf. Each call makes its own loop over the interleaved buffer, so every block is read and written twice. I'll add a combined entry point to this header, kit_effects_eq_shelf_process, taking the equaliser, the shelf, the buffer and the frame count. It applies the equaliser where it is on and then the shelf where it is on, frame by frame. The pipeline then calls it instead of the pair.

The contract in the header is exactly the result of the two calls in sequence. The operation order inside each filter therefore has to match the separate paths, and so do their state updates. Either pointer may be null, and a disabled filter must be skipped the way its own process function skips it. The header comment mentions only "when on" and null, so I probably need to check what each separate call does for other cases, such as a zero frame count or a null buffer, and match that. A test should process noise through the combined call and through the two separate calls. It should use several block sizes, have either filter disabled or null, and compare the outputs with exact equality.